Every value codec (varbind, boolean and the others) carries its own copy of the same plumbing. Each one has a fullInput that reads the tag and length before calling valueInput. Each has a fullOutput that wraps valueOutput. Each string() joins values with ", " through a hand-written loop. These copies are starting to drift: some use the shared framing helper and some do it inline. Adding a new codec means copying all of it again. I want the varbind codec to keep only the parts that are specific to SNMP bindings, and to behave exactly as it does today. I also want the hook that explains why a read value was not held exactly to have a name that says what it returns.

CVarbindIO derives from CAbstractIO and declares its own Values vector. Its fullInput only forwards to _fullInput, passing true and the label "CVarbindIO::fullInput", with a lambda that calls valueInput. Its string() loops over the bindings and puts ", " between items. Each item is either a JSON object with "oid", "type" and "value" members, or the bare binding text, which is quoted and escaped when needsQuotes says so. CBooleanIO has the same fullInput and a similar string loop, so this is shared code written out in each codec.

My plan is to move CVarbindIO onto a templated CValueIO<CVarbind> base. That base probably supplies Values, the default fullInput and fullOutput built from valueInput, valueOutput and valueLength, and a _joined helper that applies a per-item formatter and joins the results with ", ". The varbind fullInput then goes away. valueInput, fullOutput, valueOutput, valueLength and string become overrides. fullOutput stays specific to this codec because it chooses between long and shortest BER forms. string() becomes a call to _joined with a lambda that returns the JSON object or the bare, possibly quoted, text. Both branches of the lambda must return std::string so its return type deduces cleanly.

I also rename heldExactly to notHeldReason, because it returns a reason or nullptr rather than a yes/no answer. The override still delegates to CAbstractIO first and keeps the BER-reencoding comparison when there are no type fields. The callers in CEncodedIO and the base class need the same rename. I still need to check that the inherited fullInput in CValueIO passes true to _fullInput like the removed one did, and that its error label is acceptable, since error messages could change.

Tests should pin down that string() output is byte-identical for several bindings, in both JSON and plain mode, including quoting of bare text. They should also check that decoding a truncated TLV still throws with the same position and count.